When the bridge connects to its MQTT broker by name, libmosquitto looks the name up itself on the event loop. If a name server is slow or does not answer, the bridge's whole loop stalls for the full lookup timeout: the clock goes unasked and commands go unsent. The lookup should no longer hold up the loop. A name that cannot be resolved should be reported and retried like any broker that is away, and this needs a test.

Today Connect calls mosquitto_connect_async, or mosquitto_reconnect_async once started_ is set, with settings_.host passed straight through. The library resolves the name inside that call, on the thread that owns the client, and that thread is the one running the bridge's event loop. The client has no thread of its own, so I don't want to add one just for mosquitto. Instead Connect can start QHostInfo::lookupHost, which waits on Qt's resolver thread and calls back on our loop. The mosquitto call then moves into that callback, Resolved. The library still does its own lookup afterwards, but probably it hits a name that has just answered. If the lookup errors or returns no addresses, I call Lost with "host: errorString". That way the existing retry path runs from kFirstRetryMs, the same as when a broker is away.

The pending lookup needs care. I keep its id in lookup_, and Stop aborts it and resets the id to -1. Resolved returns early if stopping_ is set, in case the result was already queued. The header needs a forward declaration of QHostInfo, the new member, and a class comment that admits the resolver thread. The test uses host broker.invalid, a reserved name that never resolves. It checks that exactly one Disconnected signal arrives within kWaitMs, with a message starting "broker.invalid: " and the first retry delay as its second argument. It also checks that the client is not connected, and that Stop then finishes cleanly.